Drawing dense profile spectra in the stacked view is slow. A trace with tens of thousands of points, drawn as a min/max line, makes separate device calls for almost every column and every join between columns. On top of that, each point is read through a layout check and costs a division to find its column. The same per-point overhead appears when drawing max sticks, counting distinct masses and finding a trace's largest intensity. Drawing should be noticeably cheaper and look the same as now. In particular, long flat baseline stretches must still show as one unbroken row of pixels.

Right now `DrawMinMaxSpectrumLine` walks the pairs with `p.Mass(i)` and `p.Intensity(i)`. Those accessors choose between the `x`, `t` and `d` layouts again for every point. Each point's column comes from dividing by `colWidth`. When a column changes, `flush` calls `CutSegment` for the join from the previous column (rising, falling, or top to top in `ReportMode`), and then either `CutSegment` for the column itself or `SetPixelV` when min equals max. On a screen-wide dense trace that adds up to thousands of tiny device calls. `DrawMaxSpectrumSticks`, the distinct-mass count in `InitRulesAfterCalScaleAreas` and `MaxIntensity` have the same per-pair dispatch.

My plan for the line has three parts. First, I collect the joins and columns into one long polyline and send it through `KELT_YCutPolyline`. I still need to check that this function clips to `DrawTop`/`DrawBottom` the same way `CutSegment` does. Second, I run one scan per layout, templated on the pair pointer, that gathers a whole column's max, min and max-pair into locals before calling `flush`. Third, I multiply by a precomputed `perColumn` instead of dividing. Moving only the dispatch out of the loop with a lambda helper would leave the draw calls untouched, and they are the main cost.

Building the path needs care about which end of a column it stands on. A rising join goes from the previous maximum to this minimum and then up the column. A falling join goes from the previous minimum to this maximum and then down. A top-to-top join also goes to this maximum and then down. So I track `endsAtTop`. When the next join has to start from the other end of the previous column, I add one point that runs back over that column's own segment. Drawing the column twice does no harm. When neither join applies, the old code drew nothing between the columns, so the current path is flushed and a new one begins at this column.

Flat stretches need special handling. A row of one-value columns, one pixel apart and at the same height, should become one horizontal line. Each such column extends the last point instead of adding points. A polyline leaves out its final pixel, so `drawPath` adds one more point one pixel to the right when a flat run ends with just two points. A lone column of one value is still drawn as a single pixel, checked against `DrawTop`/`DrawBottom`, as before. The per-column rules stay the same: the maximum takes any larger value, and the minimum only takes positive values unless the band is signed. Label candidates are still added from `flush` using `maxPair`. Points outside `lo`..`hi` are skipped. With multiplication by the reciprocal, a point sitting exactly on a column edge could land in the other column. That is invisible, and the clamp keeps the index in range.

The same idea applies elsewhere. `DrawMaxSpectrumSticks` switches to a shared `ForEachPair` helper, so its `continue` statements become `return`. The distinct-mass count uses it too. `MaxIntensity` gets a typed loop per layout, with the packed intensities read by value. When trace 0 is the band's own spectrum and no diff overlay is shown, it can reuse the maximum already stored in `PlotInfo[k].maxIntensity` instead of scanning again.

I need a test that pins down the visible result rather than the speed. It should use about 30,000 dense points: a low, noisy baseline and one tall Gaussian ion. The trace must be flagged dense. Every pixel column from the left edge up to the ion must be lit on the single baseline row, with no gaps left by polyline end pixels or broken flat runs. The ion's column must still reach close to the top of the plot.